Every command that writes a file repeats the same `-o`/`--force` handling. It parses the path and the flag, treats `-` as standard output, checks the target against the files being read, keeps a watch on those inputs, and explains a failed write. Export and replace each carry their own copy, and the copies are starting to drift. I want commands to say what kind of output they produce and let the shared command machinery apply those rules in one place. What users see must not change: the same refusals, messages, exit statuses and JSON fields.

Today `runExport` does all the output work itself. It records `arguments.outputPath` in the details. It asks `OutputTarget::isStandardOutput` whether the path is `-`. When it is not, it runs `OutputTarget::check` with the force flag, the image as the only input, and `false` for dry run. It builds a local `OutputStream` on `STDOUT_FILENO` for the standard output case and copies its error into `result.standardOutputError`. It also calls the static `explainFault` with the path and force flag, and `describe` with the path. `prepareExport` parses `output` and `force` and keeps the `InputWatch` from `prepared.inputs`. It hands all of that to `exportAll` as well. The replace command does the same thing with its own `refusedOutput` and `inputsOf`. The selection handling (warnings, the `block` identity, the refusal, the not-found detail) and the mapping from a failure cause to an exit status also sit inline here and probably recur elsewhere.

The cause is that no shared layer knows a command writes anything. So I'm making output something a command declares. Export declares a required File output and a Folder output chosen by `all`. The run callback then gets an `OutputTarget&` that already holds the path, force, the stream (null unless `-`), the inputs and the `existingOutput` policy. I'm choosing this over a shared static helper that each command still calls. A helper would still leave every command parsing `-o` and `--force` and wiring `InputWatch` by hand, and that wiring is exactly where the copies differ. The selection steps move into `CommandSupport::refusedSelection`, `failureDetail` and `failureStatus` so export and replace can share them.

The order of refusals has to stay the same. A bad BLOCK is reported before a bad output, and the `block` detail is inserted even when the output is then refused. `refusedSelection(...) || output.refused(result)` keeps that order through short-circuiting. The warnings now go through `+=` instead of assignment. That is equivalent only because `result` starts empty, and I'll keep it that way. The `output` detail must still be written first, so refusals carry it too.

I'm dropping the `--all` with `-o -` usage error from `prepareExport`. So the shared layer must refuse standard output for a Folder output with the same bad-usage status, and ideally with the same wording. That needs checking before I rely on it. The `standardOutputError` field is no longer set here. The target or the runner has to fill it after the run, or a broken pipe on standard output stops being reported. The `-o OUT`/`-o DIR is required` message stays here, but now it reads `arguments.value("output")` directly. The shared layer must not reject an empty path first with a different message.

Other pieces have to change to match. `exportAll` now takes the image path and the target instead of an `ExportAllRequest`-style aggregate, and its folder-fault explanation has to go through the target. Replace needs `output.path()` to be empty for a dry run with no `-o`. `onOneImage` and any other `prepared.run` lambdas take the extra `OutputTarget&` and ignore it. The new `oneImageCommand` helper goes in beside them. `<unistd.h>` is no longer needed once no command touches `STDOUT_FILENO`.

Tests should pin down the observable behaviour. Exporting onto an existing file without `--force` is refused, and with it the export succeeds. `-o -` writes the block bytes to standard output and not to a file named `-`. `--all -o -` is still a usage error. A bad BLOCK together with a bad `-o` reports the block refusal. An image that changes during the run exits with the bad-input status. The JSON keeps `output`, `block` and `length`, and the "Wrote N bytes … to …" message still describes standard output correctly.